The image loader now takes well-formed images through a read-as-it-comes path and falls back to whole-document parsing only for other input. The benchmarks measure only the default load, so the fallback path's cost goes unmeasured and regressions in it can go unnoticed. Both should be benchmarked side by side on the same image.

The benchmark file has BM_image_load, which times the normal loader on the image named by MIB_IMAGE. With the loader split in two, a well-formed image never reaches the RapidJSON document path, so that path gets no timing. The tests already call image_load_document directly and compare it against image_load_text. I add a second benchmark that calls image_load_document on the same image, which puts the two readers' costs next to each other.

I read the file into a string once, outside the timed loop, so that file I/O is not measured. Each iteration uses a fresh image_data and error string. On failure I call SkipWithError with the message and return, the way a broken image should be reported. I use milliseconds to match BM_image_load. getenv can return null. Whether the existing benchmark guards against that still needs a look.